When an upsert moves the older server name's sub-tables under the written name (for example `[mcp_servers.dorvane_files.env]` becoming `[mcp_servers.dorvane-files.env]`), the rewritten header line loses everything after its closing bracket. A comment such as `# tokens`, and the spacing before it, silently disappears. Users annotate these headers and expect an automated edit to change only the name. The moved header should keep the spaces and comment that followed its bracket exactly as written. This has to hold even when a quoted key in the header contains `#`, `]` or an escaped quote.

Today `planWrite` walks the header tables, and for each one under the older name it builds a new header with `headerText` from the rewritten path. It records that as the whole replacement for the line in `plan.renamed`. `headerText` produces only the bracketed header, so any trailing whitespace and comment on the original line are dropped. The path has to be regenerated because its second segment changes. Keeping the original line's tail was simply never done.

So I need to take what follows the closing bracket of the original line, `lines.lines[header.headerLine].content`, and append it to the regenerated header. Searching for the first `]` won't work: quoted keys can contain `]` (`"x]#y"`), and array-of-tables headers end in `]]`. What I can rely on is that the parser already accepted this line as a header. So the first `#` outside a quoted key must open the comment. I'll write a small scanner, `afterHeader`, that tracks whether it is inside a `"` or `'` key. It skips the character after a backslash only inside basic (double-quoted) keys, because literal keys have no escapes. It stops at the first unquoted `#`. From there it steps back over spaces and tabs, so the whitespace between the bracket and the comment comes along too. When there is no comment, it starts from the line's end and steps back the same way, so trailing blanks after the bracket are kept as well. The result is the slice from that point on, which may be empty.

While I'm in this file, a few things nag. `ownTable` is a file-local search that duplicates what the document does in `entry()` to decide between `table` and `subTablesOnly`. I'll move it onto `CodexConfigDocument` as a member that points into the document, and have `entry()` use it too. In `writeBlocker`, `document.entry(name)` is computed for every name and then again for the front and back names. I'll gather the entries once into a vector in the order of `serverNames()` and index front and back. `planWrite` splits the generated table text by hand; `TomlLines::split` already does that. `CodexConfigText::read` builds `entryText` by copying the whole accumulated string on every line. I'll append into one string and set the optional only if any line was taken, which keeps it empty-vs-absent as before.

`checked` reads the edited text, and `upsertServerEntry` then reads the same text again to check the entry. I'll have the callers read it once and pass the document into `checked` along with the text. The upsert then uses that same document for its read-back check, and `removeServerEntries` follows the same shape.

The comment on `upsertServerEntry` in the header should say that a moved header line keeps the spaces and comment after its closing bracket. Behaviour for headers of the written name is untouched, since those lines aren't rewritten.

A test should pin down the hard cases in one file. It needs a plain `[... .env]  # tokens` with two spaces, and a key `"x]#y"` followed by a tab and a comment. It also needs a header mixing a literal key `'l#'` and a basic key with an escaped quote and `#` inside, then ` # c`. The expected output should show each renamed header with its original tail byte for byte. Where the key is re-quoted by `headerText`, the expected header should use that form. Nothing else should be left over in the removed text.